A write's verification is guessed today, not observed. It re-derives from the form which catalogue rows were probably sent, then compares whole form values. It should instead check only what the write actually sent against what the device reports, the parameter dump and the "LORA GET" answer. It should also report which sent settings could not be checked. Otherwise differences can be missed or reported wrongly.

Today `rowsSent` walks `kCatalogue` and replays the upload's own decisions to guess the rows that were sent. It tracks blocks through `BlockStart`/`BlockEnd`, skips algorithm parts when `isEmptyConfiguration` says so, and drops progress rows and rows flagged `ReadBackOnly` or `AlertPeriodPending`. It also applies `gatePasses` on the firmware version and `needMet` on the current checkbox states. The session feeds it live widget states, and `differences` intersects that guess with compared form values. This is a second copy of the upload logic. It drifts whenever the upload changes, and it reads the form after the fact, when boxes may no longer be in the state they had at send time.

I'll drop the copy. The window already records what "Start" sent, so `Session::sent()` can return that. Verification then matches those lines against the dump and the LORA answer, and the last line of each setting counts. `rowsSent` has no callers left and goes away; `needMet` and `algorithmMask` stay. Tests should pin down that an unsent setting is never compared, and that a sent setting neither source reports lands in the not-checked list.